The raw print level cannot reach a printer that sits on the network. When a CUPS queue's device URI is socket://host[:port], GetRawPortName finds no local device file and gives up. Raw output to such a queue then only works through the spooler level. Users who pick the raw level for a network printer should have their bytes written straight to the printer's raw port, unchanged. The port is 9100 when the URI names none. A printer that is switched off must make the job fail within a reasonable time, not hang.

Today RawPort::open handles only two cases. When the path stats as a character device, it opens that device write-only. Anything else is created or truncated as a file. Upstream, zt_job::GetRawPortName accepts only the serial:, parallel:, usb: and file: schemes, and only when they carry a /dev/ path. A queue whose device URI is socket://… therefore yields an empty port name, and the raw level has nothing to write to. The test comment even states this: a CUPS queue has no local port for the raw level. The fix needs two parts. GetRawPortName has to pass socket:// URIs through whole. RawPort::open has to recognise the scheme and connect instead of opening a file. Without the second part, such a URI would be created as a file.

I will parse the URI by hand. I take what follows "socket://" and cut it at the first / or ?. A bracketed IPv6 literal has its port after "]:", and any other form splits at the last colon. The default port is "9100". An empty host or port, or an unclosed bracket, returns EINVAL. getaddrinfo with SOCK_STREAM resolves the host, and a failure maps to EHOSTUNREACH. I try each returned address in turn. Each socket is created non-blocking with CLOEXEC. An EINPROGRESS connect gets a poll for POLLOUT capped at 10000 ms, and SO_ERROR then decides the outcome: an error takes the SO_ERROR value, and a silent timeout takes ETIMEDOUT. This keeps an unreachable printer from hanging the job. On success I clear O_NONBLOCK, so writes behave as they do on a device. I also set device_ = true and serial_ = false, so the existing device write path is used and no termios setup is attempted. The addrinfo list is freed on both the success and the failure path.

I chose this over adding a separate socket class because RawPort already abstracts "an fd we write to". The only real difference is how the fd is obtained. Keeping the URI as the port name also avoids a second field for host and port. Some edge cases remain. A URI like socket://host:9100?waiteof=false loses its query before parsing. An IPv6 literal without brackets would split at the wrong colon, but CUPS writes such URIs with brackets anyway. The last error seen is the one returned. I should check whether anything downstream relies on device_ to mean a real character device, for example an fsync or ioctl. Both the RawPort header comment and the GetRawPortName comment need updating.

For tests, the existing DrawnPrint fixture's queue points at a socket listener. I will turn the spooler-only test into a loop over -vlevel=spooler and -vlevel=raw. Each level must exit 0 and deliver the exact bytes to the listener, including the ESC, \f, \x01\x02 and \xff bytes. That checks that the raw level now reaches the network port unchanged.